mirlutil gives poor reports in a few cases. Opening a folder whose file is too large for the index fails with only a generic error, so the user cannot tell what is wrong or how to fix it. `mirlutil folders` silently omits files in the folder directory whose names have no CP932 form, so users never learn those files exist. `import-mbox` builds its temporary file path from TMPDIR and then converts it to CP932, which can fail for some temp directories. The wanted outcome: clear, actionable messages in the first two cases, and imports that work wherever the temp directory is.

The core now has two new results that this command-line tool does not report. `MailFolder::OpenFolder` refuses a folder file larger than `store::kMaxFolderBytes` and sets `FolderError::kTooLarge`, because offsets past that limit cannot be indexed. `FolderSet` now keeps a list of native file names, `unlisted()`, for files whose names do not round-trip through `ProgramName` and `NativePath`. Today `Open` passes every failure to `ErrorText`, and `Folders` prints only `BuildFolderList()`. So a too-large folder gets a vague one-liner, and unlisted files are simply gone from the output.

For the too-large case I handle `kTooLarge` in `Open` before the generic path. The message should let the user act without reading code. It names the folder, gives the file path from `MakeFolderPaths(folder.home_dir(), name).folder`, the file's actual size and the limit, and says how to fix it: split the file at a message boundary into smaller files in the folder directory, each of which becomes a folder. I get the size with `std::filesystem::file_size` using an error_code. If that call fails, the message says "more" rather than printing a bogus number, because the sentence still reads correctly that way. This needs `<filesystem>`, and probably `index_entry.h` for the limit. The GUI is getting a matching dialog, so the CLI and the GUI stay consistent.

In `Folders` I print the normal list to stdout as before. Each unlisted native name goes to stderr with a short note that no folder name can hold it and that the file should be renamed. Printing the raw native bytes is deliberate: those are the names the user sees in the directory, and converting them is exactly what fails. Using stderr keeps stdout a clean list for scripts. The exit status still depends only on flushing stdout.

`TempMessageFile` currently calls `mkstemp` on `$TMPDIR/mirlXXXXXX`, which gives a native path, and `ImportMbox` then hands `Cp932(temp.path())` to `AppendFile`. If the temp directory's name has no CP932 form, that conversion breaks the path. I switch to `platform::CreateTempFile(platform::kTempPrefix)`, which probably returns a CP932 path. I open it with `NativePath(path_)` and `O_RDWR`, unlink through `NativePath` as well, and pass `temp.path()` to `AppendFile` unchanged. The path becomes CP932 end to end, and the accessor should say so. If the helper returns an empty path, I skip the open, so fd_ stays at its initial value, which I expect is negative. I still need to confirm that the fcntl header is available for `O_RDWR`, and whether the `getenv` use leaves an unused include.

For tests, I want to pin down these behaviours. Opening a file bigger than the limit should report the folder name and the limit. `folders` should list valid names on stdout and put a name like "café" in UTF-8, or raw Shift-JIS bytes, only on stderr. `import-mbox` should still import and print its count when TMPDIR points at an ordinary directory.